Sensor reports from the simulated command station can only be given as the monitor's 0..2047 number, and every report comes out as the first of the two inputs that share that number. Half the sensors can't be reached at all. Callers should pass the sensor address as LocoNet counts them (1..4096), so every input can be reported.

Today `SimCommandStation::SensorReport` accepts a number from 0 to 0x7FF. It builds OPC_INPUT_REP with the low seven bits in the first data byte, and puts 0x40, the level bit 0x10 and the high bits in the second. The 0x20 bit, which picks between the two inputs behind one number, is never set, so even addresses are unreachable. I'll take an address in 1..0x1000 instead. The number becomes (address-1)>>1, and the low bit of (address-1) sets 0x20. Keeping the number argument and adding a separate half flag would also work, but then callers have to convert addresses themselves. The header comment needs to explain that switch reports still use the 0..2047 monitor numbers.

Out-of-range input still returns false, now for address 0 and for anything above 4096. The bus flood generator has to move to n % 4096 + 1 so it stays in range. In the test, addresses 11 and 4095 should produce exactly the bytes that 5 and 2047 used to, and 4097 must be rejected. An even address that sets 0x20 would probably be worth pinning down too.